The sources are formatted inconsistently. Some struct fields pad their trailing comments into columns by hand and write brace initialisers with a space before the brace. Other files split short functions or long conditions differently. Apply the project's one formatting style everywhere so reviews show only real changes.

In FakeCameraOptions the preview fields hand-align their trailing comments into a wide column, for example after previewType and previewCount. The block from authorization to captureErrorCode uses the same column. previewSize is written with a space before its brace initialiser. None of this follows a single rule, so a formatter run by anyone touching the file would rewrite these lines anyway and mix noise into real changes. I want the struct to match what the formatter produces: no space before braced initialisers, and trailing comments aligned the way the tool aligns consecutive lines. The tool decides the groups. It keeps previewCount's comment aligned with the stream line below it and gives the authorization block its own narrower column.

This is layout only. Default values, comments, field order and types all stay exactly the same, so behaviour cannot change. The same pass touches the other sources too. It breaks long conditions before the operator, puts opening braces on the signature line, and collapses one-line getters. No new test is needed. The existing build and tests passing unchanged is the check, and a formatter dry-run should report nothing left to fix.